The fuzz harnesses reach into lowercase data members (the normal form's text and plausibility flag, scan results, the settings selection, the save outcome). These members are being renamed to PascalCase to match the rest of the codebase, so the harnesses need to follow or they stop building.

In the split-mode branch of this fuzzer, the typed and expected answers go through NormaliseMixed and the harness reads the `.text` member of the result. It does this four times: once for each of the two normal forms, and twice more when comparing the blank-stripped forms to decide whether the answer is right. Once NormalForm's members are capitalised to Text and LooksWrong, every one of those reads fails to compile. The fix is to read `.Text` instead. The checks stay the same: the forms, the LooksWrong test, the expected input line and the verdict comparison.

I could add accessor functions or keep aliases for the old names. That would be plain churn, because the rest of the project already uses PascalCase fields such as Selection and Breadth on GameState. The other harnesses need the same rename: ScanResult's Stop and Whole, Selection's Length and Positions, and SaveOutcome's Result and Error. One of them also needs `using namespace model`. No new test is needed. The existing fuzz checks should keep passing unchanged, which shows the rename changes nothing in behaviour.